Writing a received file onto the host briefly sets the process umask to zero just to learn its value, then puts it back. Any other thread creating files in that window gets wide-open permissions, and nothing holds it off. The same temp-file-beside-the-target logic is also written out by hand in more than one place, and each failure path has to remember to close and unlink. Host files should get the mode a plain create would give, or keep an existing file's mode, without touching the process-wide mask. A failed write should leave the target unchanged and no stray temp file behind.

Today Host_Mode stats the target and returns its permission bits, and when there is no target it calls umask(0) and then umask(mask) to read the mask. Both Take_Receive_File (for chmod before its rename) and Sibling_Temp (for fchmod after mkstemp) go through it, so every install without an existing target flips the mask. Sibling_Temp also uses plain mkstemp and ignores the result of fchmod. Finish closes, renames and unlinks on failure, and the write-error paths in Install_Host_File and Install_Host_Bytes each repeat the close-and-unlink by hand. The receiver class has its own copy of the umask dance and its own mkostemp temp handling, so the fix belongs in a shared place.

The shared platform code already has CreateUniqueFile and an atomic file writer. I am giving it two small helpers and a temp-file object. NewFileMode reads the mask from the Umask line of /proc/self/status and only falls back to set-and-restore where the kernel does not show it. ModeAt returns a path's permission bits, or nothing when the path is absent. FileBeside creates a unique file beside the target and removes it on every way out until it has been placed. I prefer this to patching Host_Mode in place, because the receiver needs the same pieces, and each caller's error paths then shrink to a plain return.

In this file, Host_Mode, Sibling_Temp and Finish go away. A small Place helper calls Commit with NewFileMode(). Commit is meant to be Finish plus Place, with Finish fchmod-ing to the target's mode if one exists and to the new-file mode otherwise. I still need to check which replace and sync choices Commit makes, because this path has to overwrite an existing target as the old rename did. Install_Host_File and Install_Host_Bytes open a FileBeside on the target, write into it, and return false on any failure, and the destructor does the cleanup. Take_Receive_File keeps its fast path of truncate, chmod and rename, with the mode now coming from ModeAt(target).value_or(NewFileMode()). The stdlib.h include is no longer needed, and the platform header is added.

A few edge cases come up. A bare filename with no directory used to produce a pattern with an empty parent, meaning the current directory. The new code names "." explicitly, so the behaviour is the same. The fchmod result and the close result now count toward success, which the old code half-ignored. A failed fchmod or close now fails the install and leaves the target alone instead of placing a file with the wrong mode. The temp file's descriptor probably gets close-on-exec through CreateUniqueFile, which plain mkstemp did not give; I should confirm that. On a read error, or a source shorter than the stated length, the read loop returns false and the temp file is unlinked by the destructor.

Elsewhere, the receiver takes new_mode_ from NewFileMode, opens and drops its temp through FileBeside, and places staged files with Place(true, ...). Its File_Done keeps the read-only refusal, but it no longer needs to work out the mode itself, since Finish takes the target's own. Write_All may now have fewer users in this file; whether it is still needed here is worth a look.

Tests should pin down the following. A new host file gets 0666 less the current umask. An existing target keeps its own mode after being replaced. The process umask is the same before and after an install. A write that fails part way leaves the target's old content and no dot-prefixed sibling in the directory. A source shorter than the requested length also fails cleanly. Take_Receive_File's rename path should apply the same mode rule as the copy path.